Every command that computes a chart (wheel, map, interpret, chart printing) declares the same three option groups: birth record, technique and partner. Each also registers them one by one and hands them to the headless chart computation as separate arguments. This repetition invites drift between commands. The chart-choosing options should be one bundle that each command declares, registers and passes the same way.

Today ComputeHeadlessChart takes a RecordArguments plus a defaulted TechniqueArguments and PartnerArguments. The wheel, map and interpret commands each keep record, technique and partner fields in their argument structs. Each calls AddRecordOptions, AddTechniqueOptions and AddPartnerOptions in turn, then unpacks the three into the call. The chart-printing code already has a private struct named ChartArguments holding those three plus a format. I want to promote the three-field part into a public ChartArguments in this header, with a single AddChartOptions that registers all three groups. ComputeHeadlessChart then takes one ChartArguments and keeps the optional place pointer. The private struct becomes ChartPrinting, wrapping a ChartArguments and the format string.

One edge case matters. Chart printing must not add partner options for every command, because the relationship command adds them itself and marks them required. So AddChartPrinting keeps calling AddRecordOptions and AddTechniqueOptions directly rather than AddChartOptions. Inside ComputeHeadlessChart I bind local references to the three parts so the body stays untouched. Tests should check that wheel, map and interpret still accept partner options. They should also check that the plain chart command still lacks them and that relationship still requires them.